When a terminal sends a late answer from an earlier request, the session acknowledges it and then throws it away. That answer may record an accepted payment, so losing it hides a real charge. Late answers should be kept and reported with their contents, including those that arrive between requests, while the line sits idle.

A few other gaps need closing at the same time:
- A frame that drips one byte at a time must still end in bounded time.
- An acceptance for a different amount or currency must not be reported as a plain acceptance.
- A terminal that keeps meeting our ENQ with its own must not stall a request forever.
- A VANTELO_ANSWER_TIMEOUT below 1 ms must be refused.

Today the test `LateAnswerOfAnEarlierRequestIsAcknowledgedThenDropped` pins down the old behaviour: the session ACKs the earlier answer, reads it and discards it. `RunRecord` has no place to carry such answers, and the fixture never sets `hooks.onLateAnswer`, so nothing could check them even if the session delivered them. I'll give the fixture a vector that the hook fills, and return it in `RunRecord` after the trace. I'll also rename the test to say the answer is kept.

Each existing case now needs a count of kept answers. Where the terminal's ENQ, frame or bad-then-resent frame was in flight, exactly one answer is kept. The "finished exchange" case keeps none. There the whole ENQ, frame and EOT was already on the line before we spoke, and we never acknowledged it, so the terminal knows it did not arrive. Keeping it would invent a delivery. For every kept answer I'll check its `paymentMode` is 'X' and its `amountCents` is 1250. When anything is kept, I'll also check the trace has the "late answer kept: till 1, status 0, 1250 cents, currency 978, card type X" line, so an operator can see it.

The crossing-ENQ case needs care. Our ENQ meeting theirs should cost the request no try. So after giving way, two unanswered ENQ must still leave a third that succeeds, taking 5s plus two T_ACK. Against that, a terminal that answers every ENQ with its own must not loop forever. Only the first crossing is free. With kTries+1 such rounds the request ends as RequestFailed / NotDelivered, and all kTries+1 answers are still kept. This matches `kLateAnswersPerRequest = 1 + kTries + 1` in the header, and `requestBound` uses it to bound a whole request.

Frame timing is the next hole. Today the per-character limit T_CHAR alone governs a frame, so a terminal sending one byte every 0.99 s never times out. `frameTime` caps a frame at T_ACK plus twice the line time of the longest frame, counted from its STX. The test drips 40 bytes and runs twice, with zero and 1 ms per byte of line time, since the cap depends on line time. It expects NotCompleted, a trace mentioning "not ended within" that many milliseconds, and an elapsed time between the computed floor and the expected figure plus some slack. It also checks the elapsed time stays under `requestBound`.

An answer with status accepted but another amount, or amount 1250 in currency 840, must come out as `AcceptedOtherAmount`. Its detail should read "asked 12.50 in currency 978, answered 1.00 in currency 978"; `centsText` formats those amounts. A refusal for another amount stays Refused with "status 7", because nothing was charged. In every case the outcome's answer should carry the terminal's own amount and currency.

Between requests, `serveLine` must cover several cases. A late answer, one resent after a NAK, and a frame whose ENQ we missed should each be kept. Noise or three bad checksums should keep nothing. In each case I'll pin the written bytes exactly and bound the elapsed time by `lateAnswerTime`. Then I'll check that a wake returns Woken and a failed read returns LineLost. Last, the timeout parser now refuses anything below 0.001 s instead of only values <= 0. So "0.001" reads as 1ms, while "1e-9", "0,0009" and "4.9e-324" fall back to 180 s with a note. The remaining reformatting is just line wrapping.